When a client list or summary is printed, the "Filename:" line in the heading can show the database's path wrongly: it goes through the narrow ANSI text route, so non-ASCII names may come out garbled. The printed heading should show the file's path as the platform names files.

Today DocumentWriter::heading takes the file name as a std::string and passes it through labelLine, which ends up in PrintSurface::drawText. The Qt surface converts that text with fromAnsi. That is fine for program text, but a file path is not ANSI text, so a name with characters outside the code page can print wrong. DatabaseWindow is moving to std::filesystem::path. So I carry the path, not a string, through printClients and layOutDocument into heading. I then let the surface draw it through a new pure virtual drawPath, which the Qt surface renders with displayPath. I could convert to a string in the layout code instead, but then the layout would need to know the platform's path encoding. The surface already owns text conversion, so that knowledge belongs there.

heading can no longer use labelLine for this line. It has to draw the label, draw the path into valueRect(), and advance line_ itself, so the Date line keeps its place. QtPageSurface shares its clipping and alignment code through a private drawString that takes a QString. Every PrintSurface implementation, including the test RecordingSurface, needs a drawPath override. In the tests, the recorder forwards path.string() to drawText. A test should pin down that the filename still lands on the same line and column as before, with the date on the next line.